When a rational B-spline surface (IGES entity 128) evaluates to a non-finite point at one of the requested mesh points, the mesh writer should not put that point into the output. This happens when the weight sum is zero, when the knots are degenerate or decreasing, or when a coordinate or weight overflows to Infinity. The run should stop cleanly with exit status 0 and a message naming the entity. Meshes already written must stay in the file, the scratch file fort.21 must be removed, and a stop at the first mesh must leave only the format's header.

The mesh path reads the IGES file, lets the user give a spec for each entity, asks for an output format and a filename, and then evaluates each surface on its grid and writes the points. For every format, the evaluation seems to trust the surface. A rational surface divides by the weighted sum of basis functions. Where that sum is zero, or where a value has overflowed while being read, the result is probably NaN or Infinity, and that goes into the mesh file unchecked. I want the writer to check each evaluated point. If a coordinate is not finite, it should stop with " stopping ... iges 128 entity #    N gives a point that is not finite", where N is the entity's number in the order the user specified.

There are several ways a point can become non-finite, and the tests should exercise each one rather than only the obvious case. A zero weight at a corner where its basis function is 1 gives a zero denominator at exactly one mesh point. All weights zero gives one everywhere. All u knots equal makes the knot spans zero length, and decreasing knots make them negative, so the basis recursion hits 0/0 or yields nonsense. A coordinate of 1.0E99 and a weight of 1.0D99 overflow to Infinity on input. That suggests values are held in a precision too narrow for that exponent. It also means the check has to be on the evaluated point itself, not on the weight sum alone.

Where the check happens matters for what stays on disk. I would rather stop as soon as the offending surface is reached than validate every surface before writing anything. The first approach keeps memory use flat and matches how the existing stops in this group already behave. The cost is a partial file. I accept that, and I make it a defined result: every mesh before the bad one is fully written, and nothing of the bad one appears. In the first test, the good patch is written before the bad surface. The network file should then hold exactly "    3    3          patch" followed by the patch points.

The stop also has to clean up. fort.21 is probably a scratch unit used while writing. It must be closed and deleted on this path, as it would be on a normal finish. The exit status stays 0, consistent with the other stops that end the dialogue.

A stop at the very first mesh is the sharpest edge. Plot3D, for both of its submenu choices, writes the grid count and all block sizes up front. That header is what should remain: "2" and then two "3 3 1" triples. The Tecplot-style format leaves only "VARIABLES=x,y,z". The network and Gridgen layouts have no header. For those, a pre-existing file containing "old" must keep its content. That means the output file should not be opened or truncated before the first point of those formats is known to be good. That ordering probably needs a look in the open logic for formats 3 and 4.

The first test pins down four things for each case: the exact transcript, status 0, the exact contents of the output file, and the absence of fort.21. The second test covers all five format and submenu combinations, using a pre-seeded "old" file so the header-only and untouched results are observable.